On the out-patient entry form, a doctor's code typed into the doctor-ID box and left with Tab should behave as the clerk expects. A known code such as D0214 should fill in the doctor's name and let the keyboard move on. An unknown code should be reported with the "invalid doctor code" message and keep the keyboard in the box. Without this, a mistyped code can slip through unnoticed, and the doctor the request is saved against is then wrong.

The out-patient form already runs a doctor check through its access keys before saving, and there is a test for that path. I want the same check to happen when the clerk simply tabs out of the doctor-ID box. In other parts of the project this is handled by attaching a check that runs when an edited box is left. The result sheet is one example: it hangs such checks on its doctor and sonologist boxes and marks them checked when a pick-list lookup fills them. That is the pattern to follow here. Having focus-out handlers in every form check the code themselves would risk firing twice or running on boxes nobody edited.

The test should drive the path the way a user does. It clears both boxes, waits for the window to be active, types D0214, and presses Tab. It then expects the name "DR. ILUSTRE,MARISSA DELA PAZ" to appear and focus to have left the ID box. Next it selects the box and types X9999. The doctor pick list comes up and is closed with nothing chosen, and the scripted vbOK message must match the invalid-code wording exactly. After Tab, every scripted answer must be used and focus must still be in txtDoctorID. One edge case remains: a lookup that opens a modal list must still end with focus back in the box, not on whatever the Tab would have reached.